Today every gateway on a machine without a MAC address on its kernel command line is announced under the same identity, so two such bridges on one broker clash. Button presses for names of several words cannot be carried by the native name command, yet they get buttons. Entities also stay available while the gateway itself is silent, so a press goes nowhere. I want a distinct, stable identity for stock machines and for several bridges on one machine, buttons that work or are reported as skipped, availability that follows the gateway, and infrared emitter and receiver entities for each transceiver.

At present `buttons_of` turns every resolved name up to `MAX_CODE_NUMBER` into a button whose press payload is always `{"name": ...}`. The native name command carries a single word, so a name with a space or control character in it produces a button that can never be sent. The device block in `discovery_configs` names the gateway by `id.mac`. Every entity repeats the same unique id, qos, availability topic and device by hand, and the only availability source is the bridge's own `status` topic. So the bridge being connected to the broker is all it takes for entities to show as available.

For multi-word names I do not want to drop everything. The number form of the send command covers sources, so a source whose name is not one word is pressed with `{"number": n}`. The number form has no sink variant, though, so such a sink gets no button at all. It goes into a `skipped` list with a readable reason, which `read_library` fills through `lib.skipped` so it can be reported. `NamedCode` now has to carry the number and whether it is a sink, and the one-word check is needed both when building buttons and when building the press payload. I put it in a small helper that treats any byte at or below space, and 0x7f, as a break.

Identity moves out of the bridge constructor and becomes a `make_identity` function, plus a `gateway_label` helper. When the kernel command line gives a MAC, the label stays the MAC text, and the node stays `velna_` plus that label, so existing installs keep their entity ids. A 12-character MAC is also written with colons as a device connection. Without a MAC, the label is 12 hex digits of a 64-bit FNV-1a of the machine id, with trailing whitespace trimmed first, because the file ends in a newline. An empty machine id falls back to the NO_MAC text. The node keeps the plain `velna_<label>` form only when the base topic is the default one for that label. Otherwise it hashes label and base together, so two bridges on one stock machine with different bases do not share a node. I hash rather than embed the base because a base topic can hold slashes and other characters a node id should not carry.

Availability becomes two topics, the bridge status and a new gateway topic, with mode "all". A press is then offered only while the gateway answers. The bridge side has to publish that gateway state, and probing a silent gateway there is what makes it mean something. I add a `common` lambda that stamps unique id, qos, availability, device and origin onto each config, so new entity kinds cannot drift from the rest. The device also gets `sw_version` when one is known.

For infrared entities, each transceiver gets an emitter config on `<base>/infrared/<device>/send` and a receiver config on `.../received`. There is also an all-transceivers pair keyed by `ALL_DEVICES`, but only when there is at least one device. The topic builders are small functions so the bridge subscribes to exactly what discovery announces. The emitter payload parsing and the splitting into native lines belong elsewhere, and the command fuzzer needs to cover them.

Tests should pin several things down. A multi-word sink lands in `skipped` with its message and has no button, while a multi-word source gets a number payload. A MAC-based identity keeps `velna_<mac>` and gets a colon-separated connection. `gateway_label` is deterministic and ignores a trailing newline. Two different bases on one stock machine give different nodes, while the default base gives `velna_<label>`. Every config carries both availability topics, and no infrared configs appear when there are no devices.